The balance calculation screen can be resized, but widening it does nothing useful. In the trial balance the account-name column stays its original width, and in the statement the history column does too. The extra space ends up as blank area on the right. The year map is fixed at two months, so a wide window still shows two months and the user has to step through the year with the prior and next buttons. A wider window should give the room to the account names and histories, and the map should show as many months as fit, up to the whole year, without going past December.

Today the map window is a single starting month, P. forMonth clamps the period's first month to 1..11 so that P and P+1 both fall inside the year. visibleColumns always returns the three fixed columns plus the five that cover Sld(P-1), MovP, SldP, Mov(P+1) and Sld(P+1). BtMapaVisible steps P, enables the buttons, hides every one of the 28 columns that is not in the window, and then focuses the grid. None of this looks at the grid's width. DBGridMapa also has its horizontal scroll bar turned off, so a wider viewport gains nothing and a narrower one simply cuts columns off.

I'll give MapWindow a count of months along with P, and I'll keep a separate "wanted" month that records what the user or the period asked for. When the count changes, P becomes wanted clamped to 1..13−months. That means widening to show more months only pulls P back as far as it needs to, and narrowing again brings P back to where it was, instead of leaving it shifted. back and forward update wanted too. canGoForward becomes P+months−1 < 12. monthsThatFit is plain arithmetic: (width − fixed) / monthWidth, clamped to 2..12, and it returns 2 if monthWidth is not positive. Keeping that logic in ledger lets it be unit-tested without a widget. On the form side I'll split the column-hiding and button state out of BtMapaVisible so it can run from a resize without grabbing focus. I'll install the form's event filter on DBGridMapa's viewport as well and recompute on Resize, but only after m_mapComputed is set, because before that there is no window to show. The measurement takes the widths of the columns actually on display: columns 0–2 plus Sld(P−1) as the fixed part, and the Mov/Sld pair of month P as the per-month width. A column the user widened therefore counts at its real width. PageControl1Change passes the measured fit into forMonth when it first computes the map.

For the trial balance and the statement, the existing growColumnWithView works from the view's width at creation time. These grids sit inside the window's layout, and the window may open at a remembered larger size, so that first width is not the laid-out one. I'll add a window-relative variant to the anchors helper. On Show or Resize, and only while the view is visible, it treats the base width as the view's width minus what the window has grown beyond its minimum width, so the column gains exactly that amount. I'll apply it to column 2 of DBGrid1 (the account name) and to LctosModel::Hsto in DBGrid2. This has to happen before rememberColumns so the order matches the other screens; that ordering still needs a check.

Edge cases: December at two months must still give P = 11. At twelve months P is 1 and both buttons are disabled. A resize that doesn't change the count should do nothing. A window that opens already wider than its minimum must not have its growth counted twice.

The tests should cover monthsThatFit at a few widths including the clamp at 12, forMonth(12, 4) landing on P = 9 with the right columns, setMonths returning to the wanted month after narrowing, 12 months showing all 28 columns, and a QTest checking that the window-relative column grows by the same amount whether the window opens at its minimum width or wider, and that it shrinks back when the window does.